The soak test's meter fixture assembles its own test environment by hand. It wipes and seeds a private registry subtree, writes the fading options there, builds a settings platform over that root, and wires the interface table, settings and a no-op terminate callback into MainWindowServices one field at a time. Other tests that create the main window probably need the same sandboxed setup, so this copy can drift from theirs. The soak fixture should use the project's shared, sandboxed meter setup. It should still exercise the real notification-area icon and keep its current behaviour: fading off, one scripted adapter, sampling timer disabled.

At present SoakedMeter does its setup by hand. Its constructor calls RegDeleteTreeW on kSoakRoot and writes FadingEnabled and MouseFadingEnabled as zero DWORDs under kSoakOptions, which is a nested Software\Orvalet path inside the soak root. It then fills a MainWindowServices with table_.MakeSource(), a SystemSettingsPlatform member built on kSoakRoot, and an empty terminate lambda. The destructor deletes the tree again. This works, but it repeats setup that probably belongs in a shared fixture, and the nested options path only works if it stays in line with where the settings platform actually reads from.

I plan to hold a testing::MeterSandbox constructed with kSoakRoot and let it own the registry root, the settings and the scripted table. The fading values go in through sandbox_.Store(name, 0), so the fixture no longer needs to know the key layout. That lets kSoakOptions and the settings_platform_win include go away. The services come from sandbox_.Services(). table_ stays as a reference to sandbox_.table so the existing SetRows call and any other uses of table_ keep working unchanged. I still need to check that the sandbox clears its root on construction and on destruction. If it does, the explicit RegDeleteTreeW calls can go. If it doesn't, the soak runs would inherit leftover state.

One deliberate difference: the sandbox's services probably install a fake tray icon, but the soak test is about real handle and GDI growth, so I set createTrayIcon to nullptr to get the real notification-area icon. The member order matters too. sandbox_ has to be declared before table_ and meter_ so the reference binds to a constructed object, and the window is destroyed before the sandbox's settings go away. The destructor still resets meter_ and pumps messages before the members are torn down.

The existing soak assertions stay the test: growth must stay within kAllowedGrowth over SoakTicks with fading disabled. I should confirm that Store really writes where the settings platform reads, so fading stays off and does not skew the measurements.